Importing a marker list from JSON refuses any offset above 2147483647. Marker files for disk images larger than 2 GiB or 4 GiB cannot make the round trip: the markers command prints their large offsets, and import-markers then rejects them. The importer should take every offset from 0 to 2^63 − 1. It must take whole numbers past 2^53 exactly as written, without rounding them through floating point. It should still refuse fractions, negative offsets and numbers above that maximum. The header's 32-bit fields should keep their own 32-bit limits.

Today ObjectReader::integer reads each number with toDouble. It checks that the value is a double with no fractional part and lies within min..max after converting both bounds to double. It then casts the result back to long long. Offsets are bounded by kOffsetMax, which is INT32_MAX, so anything past 2 GiB is refused. Raising the constant alone does not work. A double cannot hold every integer past 2^53, so a start such as 9007199254740993 would be rounded quietly. Also, INT64_MAX converted to double becomes 2^63, so the bound check would let through values that do not fit a long long, and the cast back would go wrong.

I plan to put the number handling in a small helper that returns an optional long long. Qt keeps a number with no fraction or exponent that fits in 64 bits as a real integer, and toVariant then reports QMetaType::LongLong, so I can take toInteger directly and lose no precision. Every other number is a double. I accept it only if it is whole and its magnitude is at most 2^53, where each whole number is still exact. I prefer this to parsing the JSON text myself or raising the limit on doubles. It stays inside QJsonValue and gives back a value other than the one written only where Qt itself has already rounded it as a double. It is worth noting that Qt 6.4 already turns a whole double such as 4.294967311e9 into an integer, so that form probably arrives on the LongLong path. Once the helper hands back a long long, the range check is a plain integer comparison against min and max, and the bounds need no double conversion.

kOffsetMax becomes INT64_MAX. The header fields linkLines and linkedScrolling also used kOffsetMax as their upper limit, and they are cast to int32_t. They need a separate kInt32Max so they keep refusing values above the 32-bit range instead of silently wrapping. The header comment describing the accepted offset range has to change from 0 .. 2147483647 to 0 .. 2^63 − 1. Edge cases to consider: 9223372036854775808 does not fit 64 bits, so Qt gives a double above 2^53 and it is refused. 1e19 is refused the same way. −1 is below min and is refused.

Tests should run markers and then import-markers on a file with offsets near 2^31, past 2^32 and at INT64_MAX, and check that the bytes come back identical. They should also check that 9007199254740993 and 9223372036854775806 import exactly, that 4.294967311e9 is accepted, and that the three out-of-range inputs give the "must be a whole number from 0 to 9223372036854775807" message.